Keyboard users can't move through the cards in an adaptive grid in the order they appear on screen. Tab should reach each grid item left to right, row by row. It should do so right after whatever comes before the grid and before whatever follows it. This should hold even for items created on a later update and for items that only become focusable after being placed. Items that take no focus should be skipped.

AdaptiveGrid::setIds keeps existing widgets, creates new ones and updates m_order, but it never touches the focus chain. Tab order therefore follows creation order. A card added on a second update lands after older cards, not in its displayed position. I want setIds to reorder the chain after every update by walking m_order and calling setTabOrder from one item to the next. The chain needs a starting point inside the grid. I can't use the grid itself, because its descendants are the items. So I'll add a hidden child widget with TabFocus, created in the constructor before any item. Since it is hidden it is never a real stop, but setTabOrder accepts it as the first link.

There is a catch: setTabOrder ignores a widget whose policy is NoFocus. Cards get their tap action, and with it a focus policy, possibly after creation. So I'll temporarily give NoFocus items TabFocus, chain them, and then restore every saved policy. That way an item that becomes a stop later already sits in the right slot, and one that never does is still passed over.

The test should put buttons before and after the grid and call setIds twice, so some items are made late. It should include a label and a button that turns focusable only after the update. Walking nextInFocusChain from the first button, the focusable buttons should come in display order, followed by "after".